When the app window's header gets narrow, the search control disappears entirely. Only the keyboard shortcut can then open the command palette. The magnifying glass should stay visible at any width, and the breadcrumb should shrink instead. This keeps search discoverable and clickable in narrow windows.

Right now searchForm takes the room, the breadcrumb width, the full trigger width, the compact width and the spacing. It subtracts the crumbs and the gap, then picks full, compact or hidden. So once what's left falls under the compact width, the search is hidden. The breadcrumb keeps its full width and the search pays for it. I want the opposite priority. The full trigger still needs room beside the whole breadcrumb. Otherwise the answer is always compact. That lets me drop the hidden case and the compactWidth parameter, leaving a single comparison. Callers in the header's fitSearch need updating to the shorter signature. The other widgets in the row (back, forward, compact search, environments, theme, chip, actions, info toggle) probably need fixed horizontal size policies so that only the crumbs shrink.

The tests should pin the boundary. With a 100-point breadcrumb, 200-point trigger and 8 spacing, 308 gives full and 307 gives compact. Room that used to give hidden, such as 135 and 40, must now give compact.